Building list lines is slower and allocates more than it needs to. Each amount column is formatted into a temporary string, padded into a second string, and then copied onto the line, and text columns work the same way. Lines should be built by writing each field directly onto the line they belong to. The output must stay byte-for-byte the same: the same mask digits, commas, signs, right alignment, and stars when a value does not fit.

FormatAmountField currently returns RightAlign(FormatNumber(value, mask), width). So every amount field costs at least two short-lived strings, and LineBuilder then copies the result onto m_line. LineBuilder::text does the same through fit, and amountOrNone goes through amountField. I will write an appending variant. It builds the digits backwards into a fixed char buffer, inserting commas every three digits when the mask contains one, and pads to the count of '0' characters in the mask. The negative magnitude is computed as the two's complement, so INT64_MIN does not overflow. A 40-byte buffer holds 20 digits plus commas and a sign. If a mask asks for more than 20 digits, it falls back to the existing path rather than growing the buffer. FormatAmountField becomes a thin wrapper around the new function.

A width of 0 or less appends nothing. LineBuilder::amount therefore has to handle that case itself and append the unpadded FormatNumber text. If the text is longer than the width, the field becomes all '*' so a number is never cut. The byte length equals the character count because the output is ASCII. The helper for text fitting also needs an appending form. LineBuilder should reserve its line, and RecordLines should accept lines directly through a sink. The tests should reuse the FormatNumber table to check that appending after existing multibyte text produces exactly the masked number, right-aligned.